The expected-colour helper in the image test, ExpectedBgr, has long one-liners. The 8-bit palette lookup nests a sample call inside a cast inside Colour, and the 24/32-bit case puts the assignment and break on its case label. These lines are hard to read and don't match the style of the other cases. Reformat them without changing any behaviour.

ExpectedBgr works out the blue, green and red bytes the test expects for a pixel at each bit depth. In the 8-bit case it samples the palette index from test::PatternSample, casts it to int, and looks up the PaletteEntry through Colour, all in one long expression. The shared 24/32-bit case puts the assignment and the break on the same line as the label. The 16-bit and default cases already put their statements on separate lines, so these two stand out.

I'll pull the 8-bit sample into a local index with auto, so its type stays whatever PatternSample returns. Colour still receives the same static_cast<int>. I'll also split the 24/32 case onto its own lines. That is cleaner than adding a helper, because the logic is identical. The result is formatting only, with the same values and the same fallthrough from 24 into 32. The existing round-trip tests should pass unchanged, and no new test is needed.